The offline render tool and the audio-callback unit test each carry their own imitation of a host's clock. One imitation can play, stand still, advance without the playing flag, or be absent; the other covers the same four cases. The two differ in enum order, fields and labels, so a fix or new case in one silently misses the other. I want a single shared model of the host's clock that both use, with the same clock names and behaviour, so renders and tests exercise the plug-in under identical host conditions.

Today the render file defines a local `HostTransport`. Its `moveToBlockAt` pins the position to `stoppedClockPosition` when stopped. It reports samples, seconds, 120 BPM and the playing flag. `renderThroughProcessor` decides on its own to pass `nullptr` for `HostClock::none`. The `--clock` parser keeps a literal list of names that must stay in the enum's order, as a comment warns. The unit test has its own `Clock` enum in a different order, a `HostClock` play head with a `relocatedBy` jump and its own stopped position of 48000, and separate display names. These are two copies of one idea that already disagree in detail.

I'll move the enum, the stopped position, the transport class and a name table into a shared header in the test tools namespace. Both the render sources and the test then include it. The transport should hand out its own play head pointer, null for `none`, so no caller repeats that check. `moveToBlockAt` takes an optional relocation offset so the test can still simulate the user moving the transport. The parser builds its list from the shared name table, which ties names to enum order in one place and drops the comment.

The edge cases come from merging. A stopped clock must still add the relocation offset, as the test's version did. The test's play head now also reports seconds and BPM, which should not change its output but is worth watching. The test labels change from phrases like "no clock" to the option names. A test should check that every clock name parses to the matching enum value. The existing longer-block test should still pass, bit for bit, under all four clocks, with and without relocation.